The Machine setup call in the DriveLockUiTest case NoKeyboardHaltsWithTheNoticeAndNoPassword is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match, so format checks pass and later edits produce cleaner diffs. Test behavior must not change.

The test builds its machine with a single call that takes a designated-initializer struct: two locked drives, "first" with "letmein" and "second" with "other" at index 1, plus keyboard set to false. Right now the struct is split after the drives list, with .keyboard = false aligned on a continuation line. That is a hand-made wrap. The formatter, probably configured with a wider column limit, would keep the whole initializer on one line and break right after the assignment to m instead. The fix is to take the formatter's output rather than pick a wrapping by hand, because a hand-picked one would just be rewritten on the next run.

Nothing semantic moves. The drives, the passwords, the keyboard flag, the memcpy into Password, and the assertions on Run and the keyboard notice all stay exactly as they are. No other file needs to change for this. A test doesn't need anything new here. It is enough that the existing test still compiles and passes, and that the formatter reports no further changes for this file.